Alarms can only be listed, added and changed one at a time, and there is no way to move them to another machine or calendar program. Users want to export every alarm as iCalendar and import alarms from an iCalendar file. This should work from the command line, whether the program is running or not, and an import should add all of its alarms or none.

The control interface is the single surface that command-line verbs go through. It has two implementations: EngineControl works on an engine in this process, and the D-Bus client asks the running program. Today it offers list, next, add, remove, switch, skip, pause, resume and answering the ringing alarm, and nothing for iCalendar. I add two pure virtuals to it. One returns every alarm as a QByteArray of iCalendar. The other takes calendar bytes and returns a CalendarTransfer::ImportReport, which holds the new ids and the events it skipped with a reason. Putting the transfer on the interface means the export and import verbs work the same locally and over the bus.

The import verb reads the file itself and passes bytes, because the running program may not see the file under that name. Both implementations need overrides, and the bus service needs Export and Import methods. Tests should pin down two things. An export imported into a fresh folder should give byte-identical alarm files, list and state. An import that cannot be written whole, or that lacks room for all its alarms, should change nothing.